The backup-copy class for the installed executable reports its failures as plain Portuguese strings. It throws a runtime_error when the backup name is taken or a rename fails, and Devolver takes a string. The rest of the core is moving to structured failures with codes and arguments. This class should do the same, so callers can nest, log and present its failures consistently instead of gluing text together.

Today the constructor throws std::runtime_error with TextoDaCopiaJaExistente when the copy's name exists, or TextoDaFalhaDoSistema when the rename fails. Devolver takes a std::string falha and, when it cannot restore the executable, throws falha concatenated with TextoDoExecutavelNaoRestaurado. That concatenation is the real problem. The caller's failure and the restore failure become one opaque string, and nothing downstream can recognise either. So Devolver should take a TFalha and throw a TErroDoNucleo coded ExecutavelNaoRestaurado with the principal name, copy name and system message as arguments, carrying the caller's failure inside it. The header needs net/TFalha.h for that.

The constructor also uses a plain rename after Prevista's check, and a plain rename replaces whatever sits at the copy's name. The name can be taken after Prevista looked, or through a link. I want a move that never overwrites, with file_exists mapped to the same CopiaJaExistente error Prevista raises. Callers that built string falhas for Devolver still need a look. Tests should pin the error codes, the nested failure, and that an existing copy is never replaced.